The engine treats a fault of the bench (a pulled link, a port that cannot send, a capture that fell behind) inconsistently. Some decisions at a test's end and the run's end read the driver's current fault directly. Others read what the run recorded. A lost carrier that the run excused, because the device was restarting after a reset or was switched off as the test asked, can therefore still pass for a bench fault. It can then suppress the device-silence check or be named as the cause of an internal error. The wanted outcome is one answer, used everywhere, to whether the run met a bench fault that nobody excused. The excused loss should be logged once as INFO with its reason, and each run should start clean.

Right now `TestCaseManagement` owns all the bench-fault state itself. That means `m_loggedDriverFault`, the expected fault and its note, a "logged" flag, and `m_benchFaultLock`, which also guards `m_deviceLoss` and `m_deviceLossSinceNs`. The driver hook `OnDriverFault` is a static member of the engine. It excuses a lost carrier through `ExcuseLostCarrier`, records the first fault through `RecordBenchFault`, and interrupts the queue. `LogInterfaceFault` decides between INFO and FATAL by comparing the text with the expected fault.

The trouble is that the readers don't agree. `FinishRun` asks `RecordedBenchFault()` first, but its internal-error branch asks `m_stack.DriverFault()`. `RecordRunEnd` also gates the silence judgement on `m_stack.DriverFault().empty()`. The driver still holds a no-carrier text after the engine has excused it as a reset or power-off. So a test that ends during an excused loss can lose its silence verdict, and an internal error can name a carrier loss the run had forgiven.

I'm moving the whole thing into its own `BenchWatch` object, held as `m_bench`. It keeps the fault, the excused text, the lost carrier and the logged text under its own lock. It also installs and removes the hook itself in `Start` and `Stop`. Once the hook reports to the watch rather than the engine, there is exactly one answer to "the run's fault of the bench nobody excused", which is `BenchFault()`. That answer replaces every read of `m_stack.DriverFault()` in the run end. The alternative the code suggests is to keep patching each call site with an extra "and not excused" check against the expected-fault fields. But that keeps three readers of two sources in sync by hand, and the lock stays shared with the device-loss state.

Because the bench state leaves the engine, `LossText` must take a lock of its own, `m_deviceLossLock`, for `m_deviceLoss`. `LogDriverFault` and `LogInterfaceFault` go away from this file. The header keeps a `LogDriverFault` declaration, now documented as logging the unexcused fault, so its new body, probably in `engine/runwatchers.cpp`, still needs writing. The run start clears the watch with `m_bench.Clear()` instead of clearing only the logged text, so an excused loss or a recorded fault can't leak into the next run. The file comment must now point at `engine/runwatchers.cpp` for the watchers. The hook now returns whether it excused the fault and hands back a note, so the driver-hook signature on the stack side needs a look too. `Stop` resumes the queue after unhooking, so a fault found during the drain only names the run's end.

The edge cases are the ones around the carrier. A loss inside a reset's time-out or a power-off is excused, and later becomes the run's fault only if the leave runs out with the carrier still down. A pulled cable is never excused. A user abort still skips the silence judgement. `FinishRun` falls back to the "stopped on an internal error" text when `BenchFault()` is empty, even if the driver still reports something that was excused.

For tests, the power-cycle case must find the INFO line naming "no carrier on veth-unit (taken for the device switched off" before the FATAL line once the leave ends. The reset-or-power-off table must find the excused INFO text on the rows that end `RUN_DONE`, with no FATAL at all. Each row must reset the stack's driver fault and node silence and tear down, so one row's carrier state can't colour the next. It is also worth pinning that a test ending during an excused loss still gets its silence verdict.